Headless runs print and write PDFs even when a text on the form is too long for its box, even at the smallest font size. The text is then silently cut on paper. Such output should be refused, with a message naming the row and column, before anything is printed or written. An explicit `--allow-cut` option should still let it through for anyone who accepts the cut.

Today `CheckOrderListFile` opens the order list, reads every row, and fails only when the file cannot be opened, on bad syntax or on an empty list. `BatchRequest` carries `batchPath`, `entryPath`, `calibration` and `form`, and nothing about cut text. A well-formed row whose name or address overflows its field passes the check and goes to paper truncated. A printed form that silently loses part of an address is worse than a refusal, because the user only finds out at the post office.

I want the check to stay whole-list-before-output, so the cut test belongs inside `CheckOrderListFile`. I give it a trailing `allowCut` parameter that defaults to false, so existing callers get the stricter behaviour without edits. I add `allowCut` to `BatchRequest`, which the option parser sets from `--allow-cut`. The single-form PDF path needs the same refusal through its own request. A parcel form prints with its voucher, so both layouts must be checked. The usage comment should say that refusal names row and column. Tests should pin down three things: a long field is refused with the right line, the same list passes with `allowCut`, and a normal list still passes.